The serial channel's public and private members still use an older naming style: PascalCase methods like InitSerial and StartRecvThread, and m_str-prefixed fields. The device session also keeps names like QueryKvuVer and get_APN_WIFI_info. This clashes with the camelCase, trailing-underscore style used elsewhere in the class, such as exchange, isOpen and mutex_. We want one consistent style so callers, tests and tools read uniformly.

The channel class mixes two conventions. Newer members such as setParseHook, exchange, mutex_ and running_ are camelCase. The core lifecycle calls (InitSerial, UninitSerial, StartRecvThread, StopRecvThread, SendData) and fields like m_strRecvData and m_pRecvThread carry an older prefix style. I am renaming these to initSerial, startRecvThread, stopRecvThread, sendData and so on, with fields like recvData_ and recvThread_. I considered keeping the old names as forwarding aliases, but that would leave the inconsistency in place. A plain rename is mechanical and keeps behaviour unchanged.

Every caller has to follow. That includes this benchmark-style main, which opens the channel via initSerial/startRecvThread and later calls stopRecvThread, plus the channel and session tests. The session's renamed calls (queryVersion, readAll, writeAll) and the profile fields (apn, userName, etc.) need the same sweep. The log strings like "CKVUUtilityDlg::RecvThreadTerminate" are asserted by the tests and should stay as they are. The existing tests should still compile and pass unchanged in meaning.